The simulated CUDA driver has no support for page-locked host memory. Code that calls cuMemAllocHost or cuMemFreeHost cannot run against it. The simulator should hand out and free such memory the way the real driver does. Each block belongs to the context that made it. It is reclaimed when that context goes away, and it is counted in the leak reports and live-allocation counts, so leaks are still caught.

Today the simulator tracks device allocations in `d.allocations`, a map from start address to an `Allocation` holding size and owning context. `cuMemFree` checks that map. `reclaimContext` frees a released context's blocks and counts them as leaked, and the report and `quelmarSimLiveAllocations` count only `d.allocations`. Pinned host memory has no entry points. I'll back it with `newDeviceMemory` as well, since in the simulator host and device memory are the same address space and copies treat it as plain host memory. I'll keep it in a separate `hostBlocks` map rather than in `allocations`. That way `cuMemFree` can't accept a host block and `cuMemFreeHost` can't accept a device pointer. Each wrong call gets its own violation message with CUDA_ERROR_INVALID_VALUE, and so does freeing another context's block. Before freeing, I drain the context so that no queued copy still touches the block. A null pointer or zero size returns CUDA_ERROR_INVALID_VALUE without a violation.

Because the map is new, every consumer of `allocations` needs the same treatment. I'll factor the loop in `reclaimContext` into a helper that runs over both maps, release the blocks in `forgetEverything`, and add host blocks to the report count and the live count. The entry-point list also needs `cuMemAllocHost_v2` and `cuMemFreeHost`. Tests should cover these cases:
- an alloc/free round trip
- freeing a device pointer with `cuMemFreeHost` counts as a violation
- freeing from the wrong context counts as a violation
- a leaked host block is reclaimed and reported when its context is released